The tile view's thumbnail-pass flag and its wide-screen flag should be held as fixed-width 32-bit integers instead of C++ bool, so their storage size no longer depends on the compiler's bool. Callers must see no difference: IsThumbnailPassActive still returns a bool, and tile layout and repaint timing behave as before.

Today m_bThreadActive is a std::atomic<bool>. OnThumbnailPassStarted and OnThumbnailPassEnded set it, SetBlocks reads it to decide whether to start the 200 ms repaint timer, and IsThumbnailPassActive returns it. m_bWideScreen is a plain bool that SetBlocks fills from ProbeFrameSize and OnLayout passes to TileAspect. I am making both int32_t, probably for a fixed member width. I keep the public accessor returning bool through a != 0 test, so callers do not change. I keep the local bWideScreen that ProbeFrameSize and StartPass use as it is.

The risk is a stored value other than 0 or 1. OnLayout tests m_bWideScreen == 1, so I always store it with bWideScreen ? 1 : 0, and the reset in SetBlocks writes 0. The thread flag gets only literal 1 and 0. Any other reads of either member elsewhere still need a look. A test should show that IsThumbnailPassActive tracks pass start and end, and that wide-screen and normal sources give the same tile sizes as before.